The quantity dialog tests no longer fit the rest of the unit editors. They still use the old editors test fixture and the old way of creating owned records by passing an object kind. They should build and run on the same base and record helpers as the measure and composite-unit dialog tests, with the same behaviour checked.

Right now the quantity dialog tests alias `QuantityDialog` to `EditorsOnBase` from "app/editors_fixture.h". `AddModeLeavesOnlyTheNameAndOK` builds its dimension class and quantity with `newOwnedRecord<T>(okDimensionClass)` and `newOwnedRecord<T>(okQuantity)`. The production side is moving to "editors/records.h": `QuantityProps` now holds an `Owned<Quantity>`, and `MeasureProps` makes its records with `newRecord<T>()`, which takes no object-kind argument. The measure and composite-unit dialog tests are switching to `UnitsOnBase` from "app/units_fixture.h". If this test is left as it is, it is the only one still on the old fixture and helper.

So I point the include and the alias at the units fixture. I replace both record creations with `newRecord<T>()`, calling it as `tessarin::newRecord`. We are inside `tessarin::testing`, and the full name makes sure the call reaches the records helper and not some testing-side name, which is probably what the measure test does too. The setup stays the same: `Exponent[0] = 3` and the quantity's `DimensionClass` pointing at the owned dimension. The test should still pin down that add mode leaves only the name edit and OK active. The other tests keep using `QuantityProps` directly, so the fixture swap is all they need.